Today, face-shake log lines written on behalf of another operation carry only a hand-typed signature string. The engine module is taken from whichever file writes the line, not from the operation being served. So left and right shake lines can end up under the wrong module. Each line should name both the module and the signature of the operation it serves.

FaceShakeState takes `side` and `signature` as plain C strings and stores `signature_` as a `const char*`. FaceLeftShakeState and FaceRightShakeState pass literal strings that copy the pretty-function text of their old CalcMode. The logging macro ZLOG_AS now takes a LogIdentity and reads both `module` and `signature` from it, so a bare string no longer fits. Even if it did, the module would still come from this file's path, not from the operation being served. Pointing the two subclasses at the shared constants in log_identity, kLeftShakeCalcMode and kRightShakeCalcMode, keeps every identity in one place. It also avoids retyping signatures that can drift.

I store `signature_` by value rather than by reference, so the member stays valid however the argument was made. The header change has to land alongside this, and so do the other callers that switch to LogIdentity. A test should check that a left and a right shake each log with the expected module and the CalcMode signature.